Some Windows-1250 files with Polish letters are read as the wrong text. Upper-case "ÓŁ", for example, happens to be valid UTF-8 and decodes as other characters. Text the program writes does not always read back unchanged. A file cut short at a NUL gives no sign of it. Reading and writing should round-trip, and a cut file should be reported.

Today decode treats any valid UTF-8 that has non-ASCII bytes as UTF-8. Some runs of Windows-1250 Polish letters are valid UTF-8 by accident, such as D3 A3 for "ÓŁ", so those files come in garbled. Real UTF-8 Polish always carries a C3, C4 or C5 byte. I want the UTF-8 reading to apply only when some byte beyond ASCII is not one of the eighteen Windows-1250 Polish letter bytes. That keeps the fast ASCII-prefix check and avoids any statistical guessing.

On the writing side, encode falls back to UTF-8 without a BOM and adds a BOM only for a leading U+FEFF. I now always write the BOM, so the file reads back as UTF-8 whatever its bytes. I also reject Windows-1250 output that itself starts with the BOM bytes. Decode takes an optional cutAtNul, and the text-file reader turns it into a notice.

Tests should pin down several round-trips. "ÓŁ" written and read as Windows-1250 must come back as "ÓŁ", real UTF-8 Polish must still be read as UTF-8, and UTF-8 output must carry a BOM. A NUL must set the cut flag.